Building the brightness histogram from rows of 8-bit samples is slower than it should be. Every pixel increments a 64-bit counter in a table interleaved across the four lanes, and that table takes more first-level cache than this hot loop should need. I want this byte-row path to run faster. The histogram must stay exactly correct for both grey and colour formats, with and without brightmax, even when an image has more than 2^32 − 1 pixels, so that very large inputs neither overflow nor lose counts.

Right now `accumulateByteHistogram` does the same thing as the general path. Its `count` lambda walks the values four at a time and increments `counts[value * kHistogramLanes + k]` in the shared `std::uint64_t` array, and any leftover values go into lane 0. For 8-bit data only 256 bins matter, but each bin holds four 64-bit lanes, so the working set is 8 KiB. Half that is possible, and the loop spends its time on cache traffic instead of counting.

My plan is to give `HistogramLanes` a separate 32-bit table of 256 bins for each lane. That comes to 4 KiB, which fits in L1. Since `kHistogramLanes` is 4, I unroll the loop by hand into four lane pointers and put a `static_assert` on that so the unrolling can't silently go wrong if the lane count changes. I can't just shrink the main `counts` array to 32 bits, because it also serves the general path with maxval up to `kMaxMaxval`, and totals there need 64 bits. Adding the 32-bit tables into `counts` after every row would keep them small, but that adds 1024 adds per row and throws away much of the gain. So I keep a running `byteCountsPending` of pixels counted since the last flush. Before counting a row, if pending plus `cols` would go over `UINT32_MAX`, I flush: the 32-bit tables are added into the interleaved 64-bit counts at `b * kHistogramLanes + k`, then zeroed. Because pending never goes over `UINT32_MAX`, no single 32-bit bin can overflow.

A few other places have to follow. `clearHistogramLanes` must zero the byte tables and the pending count. `mergeHistogramLanes` takes its lanes as const, so it can't flush. Instead it adds whatever is still in the byte tables into each bin, and only for `b < 256`, because maxval can be larger than 255 and the tables stop at 256. Any other code that builds `HistogramLanes` without calling `clearHistogramLanes` probably needs a look, since the new fields would start out uninitialised.

The test should force a flush partway through an image instead of hoping for a huge one. It can set pending to `UINT32_MAX - 2500` and feed 7 rows of 1003 pixels. The first two rows fit, the third triggers the flush, and afterwards pending should be exactly 5 × 1003. The merged histogram should still match a brightness count made directly from the pixels, for raw PGM and PPM with brightmax on and off. That checks that counts survive the flush and that the lane-0 tail handles odd widths.